The command-line tool can save each plot only through a separate option per format, such as --rfphi-png and --rfphi-emf. The GUI already picks the picture format from the file name's extension. Users want the same on the command line for the Post-strain, Pre-strain and Rf/phi plots. A name with an unsupported extension should be rejected with a usage error before any work starts.

Right now AddExportOptions registers one option per plot and format, for example --rfphi-png and --rfphi-emf, and --size sets the picture width. Saving a plot means picking the format-specific flag. The GUI's ButtonSavePlotClick already uses plot::PictureFormatOfPath on whatever path the user chooses. So the CLI should accept a plain file name and derive the format from it. I'm adding --post-picture, --pre-picture and --rfphi-picture, stored in exports.postPicture, exports.prePicture and exports.rfphi.picture. The --post-picture help text lists the accepted extensions: .emf, .svg, .png, .pdf, .jpg, .jpeg, .tif, .tiff. I'm keeping the per-format flags so existing scripts still work.

The edge case is a name whose extension isn't a picture type. It needs to fail during argument checking, not halfway through an export. In main I call cli::PictureNameError(options.exports) after the one-data-file check and before SameFileConflict, and return UsageError with its message. That helper, along with any Any() and conflict checks that must now cover the new fields, still has to be written or extended. RunRfPhiExports maps request.picture through PictureFormatOfPath when it's set. Tests should check that each extension picks the right format, that an unknown extension gives a usage error, and that a picture name equal to a data file or to another output is caught.